Today, converting JSON to a message rejects any field whose keyword the writer splits when its text value is empty, so the whole conversion fails. Users want such messages accepted. Encode should still warn, for each such field, that it will be missing from the written text.

At present, Field in the JSON reader throws a JsonFault when a text value is empty and its keyword carries kSplittable. The reason is that the writer writes no line for such a value, so the field would not be in the text written. That rule is too strict. The message itself is valid, so I drop the throw, and MessageFromJson accepts the input. I still want the user told, so the header gets a new function that lists the places of these fields, and encode can warn once for each. Encode then needs to call it, which still needs a look. FieldPlaceOfKeyword already walks the message fields and then each item's fields to build place strings. Rather than write a second walk, I generalise that walk into a helper that takes a test and a first-only flag, and keep FieldPlaceOfKeyword on top of it with the "message" fallback.

I have to add the vector include in the header. The new test checks the JSON directly: the value must be a string and empty, and the keyword must be splittable. Fields that have no integer keyword are skipped. Tests should pin down several things. An empty splittable text now converts instead of failing. Every such place is listed, message fields first and then items in order. A non-empty text, or a keyword that is not splittable, gives no entry. FieldPlaceOfKeyword still returns the first match, or "message" when there is none.